The pattern converter counts a number typed twice on a line as two picks. A line like "1 2 3 4 5 5" sets the pick count from the first line too high, so a later five-number line may be rejected. A repeated number should count as one pick.

In `convert`, each parsed position sets `line[position - 1]` to '1' and then increments `onLine` unconditionally. A repeat therefore leaves the same single mark but adds to the count. The pick count comes from the first line, as the "pick count of the first line" row already pins down. So "1 2 3 4 5 5" yields 6 instead of 5, and the next line is then probably judged against the wrong count. I could reject duplicates with a warning, but a repeated number is a harmless typing slip. Since the mark is already one character, I'll increment only when the slot is not yet '1'. The range check still runs first, so out-of-range numbers keep their warnings.

The new data row needs the duplicate on the first line, since that line decides the count. Its input is "1 2 3 4 5 5\n6 7 8 9 1" with pool "9". It expects the lines {1,2,3,4,5} and {1,6,7,8,9}, count 5, and the final flag false like the other accepted rows. Separately, the combination list should look up files through the new `ready()` so a fresh folder gets the shipped wheels.